The open and save dialogs do not look like the ones the rest of the system uses. On Windows they come up as the older common dialog, not the system's current file dialog that users know from other programs. We want both file dialogs to be the system's own current ones. They must keep today's behaviour: names in any script survive, open wants an existing file, save wants an existing folder and asks before overwriting, and the current directory is not changed. This matters because the old dialog looks out of place and is less capable.

Today fileDialog fills an OPENFILENAMEW with OFN_EXPLORER plus the must-exist, no-change-dir and hide-read-only flags, and adds OFN_OVERWRITEPROMPT for save. It also sets OFN_ENABLEHOOK, OFN_ENABLESIZING and lpfnHook = fileDialogHook. That hook waits for CDN_FILEOK. It then gives the dialog an empty window region, peeks the message queue, and redraws the owner. The aim is that the area the dialog uncovered repaints at once, even while closing drags on under Wine.

The hook is the cause. When Windows sees a hook or a template on an Explorer-style dialog, it falls back to the older dialog so that the customisation has somewhere to live. So the hook has to go, and so must OFN_ENABLESIZING, which was only there because a hook alone fixes the dialog's size. An Explorer-style dialog with no hook and no template can already be resized. I am giving up the quick repaint on close. That is the cost of keeping the current dialog, and I accept it. Nothing in this file would keep that effect without a hook.

Rather than just deleting a few bits in place, I move the flag choice into a small pure function, w32FileDialogFlags(save), that sits with the driver's other pure rules. It can then be checked natively and under Wine without opening any window. That file does not include windows.h, so the commdlg values go in as named constants: explorer 0x00080000, file must exist 0x1000, path must exist 0x0800, no change dir 0x0008, hide read-only 0x0004, overwrite prompt 0x0002. The open and save sets keep their meanings: open adds file-must-exist, and save adds the overwrite prompt. fileDialog then sets ofn.Flags from it. The header comment should now say that the file dialogs take no hook and no template, and why.

There are three edge cases. Dropping the hook must not change the path handling: a chosen path that does not fit the caller's buffer is still answered as a cancel. The UTF-16 round trip through the W entry points also stays as it is. OleInitialize around the call stays too.

The tests should pin down the exact flags. Open should give 0x0008180C and save 0x0008080E. Neither may carry the hook bit (0x20) or the template bits (0x40, 0x80), so masking with 0xE0 must give zero. In the driver test that already answers the file dialogs, I also look for a child #32770 inside the dialog when it appears. A hook or template dialog would show up as one, so the count of those must stay at zero across both the open and the save runs.